When a second start gives up waiting for the running instance (its event loop is busy, or the process is stopped), it reports that the instance does not answer. But the instance may still open the file, or raise its window, once it reaches the message. A script that then starts the program again gets the file run twice. What the sender reports should be what actually happens: if it gave up, nothing was handed over.

Today the receiver answers 1 and, in the same step, raises the window (for an empty path) or queues the file to run. Its only guard is a check that the socket is still connected before it answers, and the raise path skips even that. That guard is not enough. A sender that timed out may not yet look disconnected from the receiver's side, and a stopped instance only reads the message after the sender has already said "no answer". Lengthening the reply time-out would not help with a stopped process. So I am adding a second step. After reading a 1, the sender writes one confirming byte, and only when that byte arrives does the receiver raise or run anything. A sender that gave up has confirmed nothing. While it waits, the receiver sends readyRead to the confirmation handler instead of the message parser. Stop() has to name a file whose sender is still connected and awaiting confirmation along with the other files not run. The test helper that writes messages without waiting must append the confirmation byte. The stderr texts should say "nothing was handed over".

The test sends from another thread while the main loop serves no events, and expects NoAnswer. It then serves the loop and checks that nothing opened, nothing is pending, the trace log contains "hand-over dropped: ", and only one document exists. A timely send is still Accepted and opens the file.